In the data-execute window, the coordinate-results export is read and written on the window thread. While it runs, the window only repaints now and then and stays frozen otherwise. The point-records run uses its own thread, and closing the window makes the destructor block until that run stops. Both runs should happen off the window thread, one at a time, with their buttons disabled while they work. Closing the window during a run should not hang it.

Today RunCoordinateResults calls WriteCoordinateResults inline and passes it KeepPainting() so the window repaints now and then, and it reports the result right after. RunPointRecords starts a std::thread, cmdWord_ is disabled by hand, and an atomic cancelRecords_ flag serves as the stop. The destructor sets that flag and joins the thread, so tearing the window down waits on a document in flight. The two runs are also handled in two different ways, and only the records run guards against starting twice. I replace both with the shared JobRunner from shell/qt_job_runner.h, a child of the window. It is given cmdCoordinate_, cmdHuace_ and cmdWord_ as its inputs, so only one run goes at a time and those buttons are managed in one place. The other windows are moving to the same runner, which is why I use it here instead of keeping a hand-made thread.

The coordinate work becomes a lambda that captures the paths, layout and photos by value and reports its outcome back on the window thread. The records check becomes runner_->Running(). The destructor becomes default. A closeEvent override asks runner_->MayClose() and ignores the close while a run is still going, so the window closes once the run has stopped before its next document. I should test that a close during a run is refused and then succeeds afterwards, and that the buttons come back enabled after both success and failure.